When the pass waits for a file read or save on a helper thread, or for the parts of a parallel job, nothing wakes it the moment that work ends. The waiting side either polls or keeps a thread awake and spinning. I want a wait that uses no CPU while it waits, ends as soon as another thread reports progress, and still lets the event loop run when the waiting side is the worker.

Today the read-ahead thread spins for a moment with spinUntil before it blocks on its condition, watching an atomic queued_. The pass only calls a caller-given `wait` repeatedly while a read or save is under way. runInParts waits on the `running` count, presumably polling between calls of `between`. None of this lets a finishing thread tell the waiter directly. The existing sleep/wake pair seems tied to the main thread, while the notifies here come from plain std::threads. A bare condition variable would block the worker's whole thread, and with it the event loop.

So I'm declaring a CrossWake here, with wait(milliseconds, default 100) and notify() callable from any thread. Its state stays private behind a shared_ptr, and the header includes <mutex> and <condition_variable>.

Within a slice, the worker sleeps on the condition only for what is left of the slice, so the event loop still gets its turn once the slice is over. A wait that has outlasted a slice suspends the worker while the loop runs. Inside NoYield scopes, and on other threads, it sleeps on the condition. A notify while nobody waits must be kept.

Callers change too. ReadAhead takes a CrossWake* to notify when a read ends and drops its spin. PassFiles gets a default wait, and runInParts notifies as each part ends.

Tests should pin down that:
- a kept notify makes the next wait return at once;
- a notify from another thread ends a wait early;
- the time limit holds;
- events keep being processed during a long wait on the worker.